The location chooser's city list, the results list and the night window's visibility table are all plain text tables, yet each sets up its look and sizes its columns in its own way. Their padding, selection and heading behaviour can drift apart. I want all three to look and behave alike and to share one way of fitting columns to their texts, without changing what each table lets the user do.

Right now LocationChooser::createControls builds its table through createCityTable, and showCities sizes the columns with fitColumnsToTexts. Both are city-only helpers. ResultsView configures itself inline: row selection, no tab navigation, no word wrap or eliding, a hidden vertical header, interactive section sizes. It also has its own textPaddingPx. The night window already uses setUpTextTable and ColumnFit. So there are three copies of nearly the same setup. I'll move setUpTextTable, ColumnFit and a textPaddingPx that takes the view into one common text-table header. Each table then calls those and adds only what differs. I prefer this to extending the city helper, because the night code already has the more general version.

The differences are small. The chooser keeps single selection and turns header clicks off, since the cities stay in the file's order. ResultsView also turns header clicks off, because it sorts on its own through the event filter. The night window switches clicks on for sortByHeading. I still need to check what setUpTextTable does with clickability by default. The chooser fits its columns once, right after each new CityTableModel is set. That also covers an unreadable file, where the model is empty and only the headings count. citytable.h and tablelook.h probably go away, and their includes and build entries go with them. A test should pin down that cityTable allows single selection only, that its headings don't react to clicks, that its columns are at least as wide as the widest city text, and that activation still picks the current city.